The zeroed vector allocator and the block-array helper each repeat the same overflow check, allocation and throw on failure, so the two could drift apart. The allocator's comment also credits calloc for the zeros, which no longer matches how blocks are obtained.

Today ZeroedAllocator::allocate refuses a count when n exceeds the largest size_t divided by sizeof(T). It then calls AllocateBlock with BlockFill::kZeroed and throws std::bad_alloc on nullptr. MakeBlockArray carries the same three steps. I want one shared routine in the block code that takes a count and an element size, does the check and the throw, and returns the block. Both callers become one-liners, and the allocator deals with raw sizes itself only when it frees. The routine must guard against a zero size before dividing. sizeof(T) is never zero here, but a general routine cannot assume that. The cstdlib include in this header probably has no remaining use, so I drop it.

The construct comment should speak of the zeros the new block came with, not calloc's. Large blocks are mapped pages. Only the exact blocks built under AddressSanitizer come from malloc or calloc. I'm also moving the ASan detection into the shared header so the tests can use it. The tests check only __SANITIZE_ADDRESS__, which misses clang's __has_feature. Tests should pin down that an overflowing count throws before any memory is requested. Under a non-sanitised build, an absurd size should still give nullptr or bad_alloc.